When a cell's target liquid fraction MLO is not at its current split XL, the relaxation transfer between gas and oil moves a share of the mixture the two phases form. The size of that share depends on how much gas and oil the cell holds. The cell's Newton block ignores this. It carries only the transfer's response to XL and to the face flows, so the block is not the true Jacobian. The pressure, holdup and temperature columns all miss a term, and convergence suffers. The block should match the residuals' derivatives, whether the gas or the oil is the scarcer phase.

Today `transfer` builds the relaxation part as (MLO − xl) · rxtrph · (DELT/DELT_PREV) · Me. Here Me is the equilibrium mixture of the gas mass Mv and the oil mass Mo. Its only derivative is dT, taken with respect to xl. `CellPass` then puts together dG_dP from tr.dG_dXL · c.DXLDP plus the three face terms, and dG_dT from tr.dG_dXL · c.DXLDT alone. The gas and oil rows get only the phases' own entries in the X_ALP and X_OIL columns, and nothing from the transfer. Whenever MLO differs from XL, the transfer also changes with Mv and Mo. Those masses change with the gas holdup, the oil holdup, and the densities, which follow pressure and temperature. All of that is missing from the block.

I want `transfer` to report the transfer's sensitivity to the two masses, dG_dMv and dG_dMo, and leave the chaining to the cell pass. The cell pass already knows VOL, the holdups a and o, and the densities and their pressure and temperature slopes. `transfer` should not need to know the block's column layout. For the slope of the mixture I'll use `equilibrium_mixture_slope(Mv, Mo, c.MLO)`, with its per_gas and per_liquid parts. I multiply each by dT_dMe = (MLO − xl) · rxtrph · (DELT/DELT_PREV), written out directly rather than recovered by dividing T by Me, since Me can be zero. When DELT_PREV is not positive, T and dT are already zero, and so is this factor.

The new derivatives must follow the same gating as the existing ones. With option 1 there is no relaxation, so both stay zero. In the option 4 branch with xl < SMALL_XL, the face derivatives are cleared, and the mass derivatives must be cleared as well. When G is held at a bound (xl at 0 or 1, or clipped to 0.1·Mo or −0.1·Mv), dG and the face derivatives go to zero, and the mass ones have to follow. Otherwise the block would respond to a transfer that is pinned. When MLO equals XL, dT_dMe vanishes and the block comes out as before, which keeps the existing cases intact.

In the cell pass, the chain is as follows. Mv = VOL·a·ρg, so dMv/dP = VOL·a·∂ρg/∂p and dMv/da = VOL·ρg. Mo works the same way with o and ρo. Both of these mass-in-P terms go into dG_dP. dG_dT gains VOL·(dG_dMv·a·∂ρg/∂T + dG_dMo·o·∂ρo/∂T), which also covers the single-temperature model, where one column moves both phases. G leaves the gas row and enters the oil row, so the gas row takes −dG_dA in X_ALP and −dG_dO in X_OIL, and the oil row takes +dG_dA and +dG_dO. This fills the two cross entries, gas row in X_OIL and oil row in X_ALP. I still need to check that nothing else writes those entries before or after this assignment and expects them left untouched.

The alternative the code hints at is to keep holding the mixture's masses fixed and rely on the outer iteration to catch up. That is exactly what leaves the block inconsistent. The comment above dG_dP already explains why explicit treatment of the XL response made a cell holding little gas show negative compressibility, and the mass response has the same character. The slope is largest for the scarcer phase, so the case that matters most is a cell nearly out of gas or nearly out of oil.

The tests should compare the block to central differences of the cell residuals in every column, including both holdups, with MLO set off XL. One case should have gas scarce and one oil scarce, under pure relaxation and under relaxation with convection. The one-component normal-form test should also compute the transfer from the mixture at the perturbed state, not at a frozen base, for a holdup where the gas sets the mixture and one where the liquid does.